The tuning editor, like the song and conversion code beside it, takes its dialog interface and message enums from the application layer. So domain logic, here the tuning-database editing, depends on the app layer, which should sit on top of everything else and hold the Qt-facing implementations. The dialog abstraction and the shared messages should live in a lower layer that domain code can use without reaching upward. Behaviour and the Czech texts shown to the user must stay exactly the same.

TuningEditor is built with a database reference and a Dialogs reference from the app namespace. It uses app::MessageIcon, app::MessageButtons and app::MessageAnswer in refused, confirmed, and in the catch block of apply that reports a failed save before reloading the database. Nothing about that logic is wrong. The issue is direction: the app layer holds the concrete QtDialogs, which maps each icon to a QMessageBox icon, so any code naming app::Dialogs depends on the top of the stack. The abstract interface, the enums, CommonMessages and SpreadsheetConnection are moving into a services namespace. QtDialogs stays in app and implements services::Dialogs.

For this file that means including services/Dialogs.h, changing the constructor's parameter type, and qualifying every enum with services::. The header declaring TuningEditor also has to change its member and parameter types, and probably its forward declaration, and I still need to check it. I am not adding a namespace alias or a using-declaration in app. A shim would leave the upward dependency in place under another name. ConversionRun, CopyForUnkeptParts and SongKeeper get the same edit. The message titles, texts and icon choices stay identical. Tests that use a fake Dialogs have to derive from services::Dialogs. They should still confirm that confirmed returns true only on Yes, and that a SpreadsheetError during apply shows a Critical message and then reloads the database.